During a zoom drag, the rubber-band rectangle is drawn straight into the window image. If the window is exposed mid-drag while the chart's back buffer is still clean, the paint copies the buffer over the window and the rectangle vanishes. The chart does not know this, so on the next mouse move it erases a rectangle that is no longer there, and so draws one instead. From then on the band is out of step and leaves stray outlines. Exposing the window mid-drag should keep the rectangle on screen, and later moves and the release should still erase it.

Today the zoom drag draws its rectangle directly into the host's window image and shows it, without a paint. The existing test shows this: ShowCount rises after a move with no repaint, the outline is white on the silver wall, and the inside is untouched because of the clear brush. Erasing on the next move or on release probably works by drawing the same outline again over itself. That only works if the window still holds exactly what the chart last drew. A full Repaint in the middle of the drag already puts the rectangle back; the test checks that.

The gap is the cheaper paint. When the window is merely exposed and the buffer is clean, the paint just copies the buffer into the window image. That copy has no rectangle in it, but the chart's zoom state still believes the rectangle is on screen. The next MouseMove then "erases" the old outline, which puts a visible one back. It then draws the new one. The result is two outlines, and the band stays inverted for the rest of the drag. So the fix belongs on the paint path. Whenever the window image is refreshed from the buffer while a zoom drag is active, the rectangle has to be drawn back on top, so the state and the screen agree again. I prefer this to marking the rectangle as "not drawn" after a copy. Doing that would make the rectangle disappear from the screen until the next move, which looks like a flicker or a lost selection. It would also leave two ways for the state to be wrong rather than one. I also don't want to force a full redraw on every expose just to reuse the Repaint path, because the clean-buffer copy exists precisely to avoid that cost.

The edge cases to cover: an expose with no drag in progress must change nothing. An expose during a drag that has not yet passed the small-drag threshold, where nothing is drawn, must not draw a rectangle either. Several exposes in a row must not toggle the outline away again, so the redraw after a copy has to be unconditional and not a toggle against whatever is there. The release after an expose must still return the window to exactly the pre-drag pixels.

For the test, I want to drop the hand-rolled fake host in this file. I'll use the shared fake chart host header instead, so other chart tests can drive the same host. That means constructing it as TFakeHost Host{400, 250} and using its names. InvalidateCount and ShowCount become Invalidations and Shows, and direct access to Image becomes WindowImage(). Pixels() keeps working for the before/after comparison. I'll keep a local alias TFakeHost so the fixture and test bodies barely change. The header itself and any other test that used a similar local fake still need a look.

The new assertions go into the existing drag test, right after the outline is checked. I call Paint(), which is the fixture helper that presumably only exposes the window over a clean buffer, distinct from Repaint(). I then check that the top edge is still white. Then I move to a different point and back. If the state had drifted, the second pair of moves would leave the edge wrong, so I check the white edge again afterwards.

The rest of the test stays as it is. It runs a Repaint mid-drag, confirms the rectangle, moves, releases, and expects the window pixels to equal the captured "before". That final equality is the strongest check that the extra expose left nothing behind.